The session host is hard to use from editors, other programs and scripts. A `;` comment after a statement, or a CRLF line end, can change or break a statement. Output can be lost when the process is killed mid-script. Usage errors print only the usage line, without saying which argument was refused. A failed load that comes from a value in a data file does not say which constant it was or where that value sits. Module names given as paths, a data file that is a folder, NUL bytes and a status queued with no command running should each get a clear message that names what went wrong.

Today the session reader splits `results` groups at `|` outside strings with a small scanner of its own, but it has no general idea of a comment. A trailing `; note` probably reaches the statement as extra words. A CRLF file leaves a carriage return on the last word. I want one helper that finds the first sign outside strings, with backslash escapes inside them. `split_groups` will use it, and a new `statement_of` will use it to cut a line at its first `;` outside strings and trim the blanks around what is left. That puts the rule in one place, the way the reader's syntax treats `;`. The line's carriage return then counts as part of its end. A regex or a second scanner would drift from the string rules that `|` already follows.

On the command line, `usage()` prints the same usage line for every mistake, so a user cannot tell a missing value from an unknown option or a second script. I will make `usage` take the refused argument, print it through `message_text` after the program name, and then print the usage line. I will also fold the three options that take a value into one branch, so the "needs a value" message reads the same for all of them. `--help` prints the usage line to standard output and exits 0, because asking for help is not an error. `--constants` and `load` should accept only module names (letters, digits and underscores, not starting with a digit). A path like `../modules/trevix1` then gets a clear refusal and can never reach the filesystem as a name.

For data files, the load-stop message currently ends with something like "(the load stopped in trevix1; not loaded: trevix2)". When the failure came from a value's initializer, such as `Lformat` with too few arguments or given a number, the user has to guess which entry caused it. The loader will keep, for each entry, a position on the entry's first line, plus the text the entries came from. The message can then add "at its constant 4", the data file's path and the line. I will also tighten the index and count checks so that only integers written as integers pass: a ratio like `300/2` is refused, as `5.0` already is. A data file that is a directory needs its own message instead of whatever reading it produces now.

Control bytes in messages already come back escaped, but a NUL is probably still treated as the end of the text on some path, so statements and traced names get cut short. The test should prove that NUL shows as `\x00` in an unknown statement, in a host error and in traced arguments. A `status` queued for an operation called when no command is running should say so and name the queued statement.

The output of a statement should be flushed when the statement ends. If the host is killed while waiting, everything printed up to then must already be out. Reading from stdin hides this, because cout is tied to cin. So the test runs the host on a named pipe that it keeps open: it writes a few statements, reads until their output arrives, sends SIGKILL, and checks that the output matches exactly and that the process really died by the signal.

The comment test runs one script that holds every statement through five variants: plain, a comment after each statement, a comment right after it with quotes and a bar in it, CRLF, and a comment with CRLF. It first checks that the plain run does what it should, then requires the same status, stdout and stderr from every variant. The message table gains a row for each new message, and the entry's line number is computed from the data file, not hard-coded.